The start-up test that damages a database while the program is closed always overwrites every page after the first. That damage is so wide that the quick checks at start-up probably catch it before the full integrity check ever matters, so the test says nothing about whether damage confined to a table the start-up never reads is still refused. The company-database cases should instead damage only the root page of a single table the start-up does not touch, the titles table JOGCIM, and still expect the database to be refused. The system-database case should keep the wide damage.

Today databaseDamagedWhileClosedIsRefused has the columns database and timeKept. Each row runs the program, confirms that it closed cleanly (the closed marker exists beside the file and no write-ahead log is left), and then fills the whole file after its first 4096-byte page with random bytes from a seeded generator. When timeKept is set, it then puts back the file's size and modification time. Because almost every page is garbage, any read at start-up hits the damage. So the test cannot show that a narrow corruption, in a table start-up never reads, is found only by the full check and still leads to refusal.

I am adding a table column. When it is empty, the old behaviour stays: from starts at page and length is the file size minus one page. When it names a table, I open the file on a separate read-only QSQLITE connection named "raw" and look up its rootpage in sqlite_master. I then overwrite exactly that page, starting at (rootpage − 1) × page, with a length of one page. The lookup has to happen before the stat of the closed file and before the overwrite. That way the read-only open does not disturb the state the test captures, and it does not read a file that is already damaged. I keep the query in its own scope, so the QSqlQuery is gone before close and removeDatabase. That alone does not avoid Qt's warning about a connection still in use, since raw itself is still alive when removeDatabase is called.

I considered hard-coding a page number, but it would silently go stale whenever the schema or the creation order changed. Reading the root page from the catalogue keeps the test tied to the table itself.

Some edge cases need care. I assert from > 0, so the header page is never the target even if the lookup comes back strange. The existing check that the file is at least three pages stays in place. The page size of 4096 is assumed, as it was before; it probably matches the default for these files, but it is worth confirming. The sqlite_master query matches only type 'table'. If the table were missing, q.next() would fail the test rather than write somewhere random. The page constant moves up out of the write block so that both paths share it.

For the rows, the system database keeps the every-page damage. Both company rows target JOGCIM, one with the time kept and the write-ahead log left behind. The row names say which page is damaged. The test should still confirm that the program refuses the database in each row. For the JOGCIM rows in particular, it should show that the refusal comes from the full check, since start-up does not read that table. The new QFileInfo include is needed to size the file before it is opened for writing.